Saving a message to the send box passes each recipient row around as a three-element byte list indexed 0, 1 and 2, which obscures which field is which. A body holding a control character such as BEL should be refused with a message that names that character.

Today PM_ViewSaveClick gets rows from RowBytes as QList<QList<QByteArray>> and builds each record with BuildHeader('K', row[0], row[1], row[2], time). CheckOutgoing indexes the same lists, and it rebuilds a list for Courier::CheckSize. Nothing but a comment says that 0 is the title, 1 the sender and 2 the recipient. I'll switch to a named Recipient struct with title, sender and recipient members. The window header only needs a forward declaration. RowBytes, CheckOutgoing and the save loop all change, and CheckSize can then take the row directly. CheckOutgoing still needs to loop over the three fields, so it walks an array of pointers to the members.

For the body check, the code maps a byte offset in the encoded body onto the plain-text string. A newline before a BEL probably makes that offset land on the wrong character. Because only BEL, BS and NUL can produce these bytes, I'll find the control character in the text itself. The test should save "line\nring \a bell" and expect a box that names 制御文字 U+0007. It should then confirm that an emoji is still reported by its code point and that the send box stays empty.